Labels in buttons, chips, combo boxes, tabs, navigation entries and table cells sometimes elide text that actually fits, or elide inconsistently from one widget to another. Translated wordings then show needless "…" in narrow spaces. Every toolkit widget should elide only text that is truly too wide, and all should behave the same way.

In IndicatorButtonStyle::paintText I compare fm.horizontalAdvance(text) against textRect.width() and only call fm.elidedText with Qt::ElideRight when the advance is larger. The guard is there because advances are fractional while rect widths are whole pixels, so elidedText can clip text that only exceeds its room by rounding. Button and Chip carry the same inline guard. SegmentedTabs, ComboBox, the row table label, the navigation pane button and the billing category tab call elidedText directly, with no guard, so they still cut text that fits. The fix is not to paste the guard into yet another place. I want one shared helper that takes the widget, the metrics, the text and the width, and every widget calls it.

The widget argument probably lets the helper take context into account, such as layout direction or the widget's font. I still need to check how it uses that. The row table label compares its shown text with _full to decide whether to set a tooltip. With the helper, that comparison should come out equal whenever the text fits. A test should pin down two cases. Text whose advance is exactly the width, or within a fraction of it, comes back unchanged. Text wider than the width comes back ending in the ellipsis.